When many anonymous callers hit the station at once, the handler workers serve requests strictly in arrival order. A caller presenting a token can wait behind any number of strangers. Record queries make this worse: an answer may carry up to 100,000 records and stays in memory until the client has taken it, with no cap on how many are built at once. Token holders' requests should be handled ahead of anonymous ones. Something scarce tied to a response should stay held until that response is written or its connection ends. Plain responses should also tell browsers not to guess their content type.

Today `HttpServer::Impl` keeps a single `jobs` deque. `post` appends to it and each worker pops the front, so handlers run in arrival order whoever sent them. The gate already knows who it has admitted: it sets `req.grant`, and the station side now also marks `req.known` when there is an Authorization header. What is missing is a way for the queue to act on that. Separately, `respond` builds a `string_body` response and writes it asynchronously, but nothing in `HttpResponse` can keep a resource alive until the write ends. The record-reader limit on the station side needs exactly that, because its slot has to outlive the handler's return.

For ordering I'll keep two deques, `jobs` and `knownJobs`, instead of switching to a priority queue with a comparator. There are only two classes, and within each class arrival order should stay FIFO. Two deques give both without sequence numbers. `post` gains a `known` argument and pushes to the matching deque. The worker's wait condition must check both deques, or a known job could sit while workers sleep. The worker then takes from `knownJobs` whenever it is non-empty. This lets anonymous jobs starve while a steady stream of known ones arrives. That is what the field's comment asks for ("however many of those wait"), so I accept it. In `Session`, I read `request_.known` into a local before `server->post`, so the decision comes from the session's own context and not from inside the job.

For holding, `HttpResponse` gets a `std::shared_ptr<void> holds`. In `respond` I move `r.holds` into the `async_write` completion lambda's captures. The slot is then released when that handler is destroyed: after the write completes, on error, or when the io context drops it on shutdown. That covers "written or its connection ended" without any explicit release code. Streaming responses return early into `startStream(std::move(r))`, so `holds` travels with `r` there. Whether `startStream` keeps it for the stream's life still needs a look. Record answers are not streams, so it probably doesn't matter yet. While I'm in `respond` I'll also set `X-Content-Type-Options: nosniff` on every plain response, before the handler's own headers are inserted.

`stop` has to drain both queues. It already swaps `jobs` out under the lock, sets `jobsEnd`, joins the workers and clears the leftovers. I'll swap `knownJobs` into a second local and clear it the same way. The queued closures hold sessions and the server, and their release is what lets the following `io.poll()` loop finish the connections. Leaving one deque behind would keep those sessions, and any `holds` in them, alive past stop.

Tests should pin three things. First, with every worker blocked, queue an unknown job and then a known one, release a worker, and check the known one runs first and each class stays FIFO. Second, a `holds` deleter fires only after the client has received the body, and also fires when the client disconnects mid-write or the server stops. Third, a plain response carries the nosniff header. On the station side, a third concurrent record query should get the 503, and the next query should succeed once an earlier answer has been taken.